The build step that turns each animation into a GIF with the external convert tool fails whenever one conversion runs longer than a minute. This happens on busy build machines. A slow conversion should still finish and produce its GIF instead of breaking the build.

Write builds an argument list ending in the output path under a.folder/a.name.gif, then starts convert through QProcess. It calls waitForFinished(60000), so if the tool hasn't exited within 60 seconds the call returns false. That sends us down the same failure path as a crash or a nonzero exit code: print stderr and return false. On a loaded machine a correct conversion can simply take longer than that, and we abort a run that would have succeeded.

I could raise the limit, but any number is just a guess that a slower machine will beat, and a timeout gives the build nothing useful to do except fail. So I'll pass -1 to wait indefinitely and leave a comment saying why. The exit-status and exit-code checks stay, so real failures are still reported the same way. The cost is that a hung convert now hangs the build. I accept that, since the outer build system can impose its own limit. A test would need a deliberately slow fake converter, which is probably not worth adding.